Converting decoded planes to RGB currently requires the caller to supply a row kernel, and that row lives in the decoder's kernel table next to the inverse DCTs. So the conversion tests depend on decoder headers, and every caller has to know about the processor. The naming is also mixed: "table" and "vector" in the function names, "scalar" and "packed" in the strides. I want each conversion to choose the fastest row for this processor on its own, with names that read as scalar and packed. The conversion tests should no longer need the decoder's kernels, and their results should stay the same.

Right now the conversion tests reach into the decoder for their kernels. Each entry in kVariants calls ConvertPlanesTable with FastestKernels().convertTableRow, or ConvertPlanesVector with PackedPictureStride and FastestKernels().convertPackedRow. PackedHonoursAWiderStride does the same with its own stride. That is why this file includes decoder/kernels.h even though nothing in it is about decoding. The comment on Variant also says "the row the decoder picks", which is no longer the right way to describe it.

The root cause is that DecoderKernels holds two colour rows, convertPackedRow and convertTableRow, alongside the IDCT entries. That ties the colour code to the decoder's dispatch. The decoder's ConvertPlanesToRgb also branches on mmxAvailable to choose a path. I am moving the colour rows into their own table, ColourKernels, with scalarRow and packedRow. The conversions will take the fastest of these by themselves, so ConvertPlanesScalar(matrix, view, out) and ConvertPlanesPacked(matrix, view, out, stride) need no row argument. The decoder will then choose by its variant rather than by mmxAvailable.

One alternative is to keep the explicit row parameter everywhere and just swap FastestKernels() for FastestColourKernels() in this file. That still makes each caller handle processor selection, which is what I am trying to remove. The benchmark still needs to run the portable packed row against the fastest one, so the packed conversion keeps a form that accepts a row. Here I only use the form without a row, and I can drop the decoder include completely.

The renames need to be carried through. The test suites ConvertPlanesTable and ConvertPlanesVector become ConvertPlanesScalar and ConvertPlanesPacked, so the test names match the functions they exercise. The Variant comment should say the conversion picks the row. Some tests use hand-made matrices, such as the default-constructed identity in LumaIndexIsLimitedTo0To255 and the matrix named far in ChannelSumsClampInsteadOfWrapping. The twin tests now make the fast paths depend on facts noted on the matrix, and a default ColourMatrix has those facts false. So these matrices probably take the general path, which the twin tests hold to the portable numbers. The clamping and index-limiting expectations should therefore not change. Matrices from Build probably come from BuildColourMatrix, and if so they carry their facts.

What the tests should pin is unchanged. Both conversions must give the same bytes as before, and PackedHonoursAWiderStride must still show that a wider stride only moves rows apart. The kUntouched margin after the picture must be left alone. The saturation cases in PartialSumsSaturateInTheirOrder must give the same channel values. Whether a given twin gives exactly the portable numbers stays in the twin tests, which now iterate over RunnableColourKernels.